Some replies carry passwords, for example a database user's password, and today the request log and the raw traffic monitor both show them in full. A caller needs a way to mark a request so its successful reply shows only a placeholder there. The caller itself must still get the whole answer.

Right now RequestChannel::attempt emits traffic with the response head followed by result.body, so the monitor receives the reply verbatim. The reply's logText, which feeds the answer line in the request log, probably carries the reply text too. Masking request values already works, because RequestFields has a flag for whether values are logged. Replies have no equivalent. A Request will get a flag saying its reply is secret. When the flag is set, the traffic body becomes the marker text encoded with Win1251, the same byte form as the rest of the head. After the failure switch, logText becomes the marker, but only when errorCode is empty. A failed reply's text is the server's complaint and worth seeing. The traffic is masked whatever the outcome, since it is emitted before the reply is classified.

I mask at the channel rather than in the view so every consumer of those signals sees the same thing. The view needs a SecretAnswer field that is copied into the request and reset in clearRequestFields, so the next request logs normally. A test should send a reply containing a password and check that the caller's Answer still holds it. It should also check that neither the log nor the monitor contains it, that both contain the marker, that the flag clears afterwards, and that a second request shows its reply again.